Writing fixed-width numbers into result lines is a hot path, and the exact-rounding branch of it costs more than it should. Each value is first assembled in a scratch buffer of spaces and then copied out, so the padding and the digits are each handled twice. Rounding also branches on a condition the CPU cannot predict. I want this path to be noticeably cheaper while its output stays byte-for-byte identical to printf for every width, sign, precision and magnitude, including ties and fields wider than the usual block.

Today put_scaled takes the rounded integer q, splits it into whole and frac with kPow10[Precision], and fills a local 64-byte array (twice kBlock) with spaces. It then writes the field backwards from the middle of that array: decimals, then presumably the point, then the whole digits, then the sign. Only after that does it know len. If width is over kBlock it falls back to put_padded. Otherwise it memcpy's a fixed kBlock bytes from end - field into out. So every value pays for a 64-byte memset on the stack, a 32-byte copy, and writing the digits once into scratch. Before that, scaled_round decides whether to round up with a short-circuit condition on rem against half and the parity of q. On real data that condition is close to random, so it mispredicts.

The fix I want avoids the scratch buffer entirely by knowing the field length before writing any digits. If len is known up front, field is the larger of len and width. I can lay spaces directly into out and write the digits backwards from out + field. Computing len needs the digit count of whole. So I extend kPow10 from its six entries to all twenty powers of ten that fit in 64 bits. I build it with a constexpr lambda into a std::array, which needs the array include. A small digit_count then walks that table. The multiply after the last entry wraps, but that value is never stored, and the comment should say so. The loop is bounded by kMaxDigits, so a whole part of 10^19 or more stops at 20 without reading past the table.

For the padding I keep the fixed-size trick: always memset kBlock spaces at out, because a constant-size fill is cheaper than an exact one. Only when field exceeds kBlock do I add a second memset of exactly field bytes. This replaces the put_padded fallback for wide widths. The caller's buffer contract should be the same as before. The old code already wrote kBlock bytes at out through memcpy, so there must already be that much room at out. I still want to confirm the callers size their buffers for widths above kBlock as well. The comments on kBlock and put_scaled need rewording, since the block is now spaces laid down first, not a copied field.

For the rounding, I compute up as the bitwise OR and AND of the three comparisons and add it to q as an integer. That gives the same ties-to-even result with no branch to mispredict. I considered keeping the branch and hoping the compiler emits a cmov. With the u128 comparisons that is not something I want to rely on.

Edge cases: whole equal to zero must still count one digit, which digit_count gives by starting at 1. Precision 0 must not add a point, which is why len adds Precision + 1 only when Precision is positive. That should match the unchanged loop that writes the point. Negative values add one to len for the '-'. When len exceeds width, the field simply grows, as before.

Tests should compare against snprintf for each precision in use, across many widths below, at and above kBlock. They should cover negative values and zero, and exact halves landing on both even and odd q. They should also cover very large magnitudes whose whole part reaches 19 and 20 digits. They should check that the returned pointer advances by exactly max(len, width).